The chart tests for candles and ticks both check the marks the same way. Each repeats a long pair-vector type for the expected marks and runs a hand-written loop that compares class and title index by index. The duplication makes the tests harder to read and to extend. When a mark is wrong, the failure comes out as scattered per-field lines, not one readable comparison of what was drawn against what was expected. I want each test to state its expected marks once and compare them as a whole, with the same coverage as today.

Today both tests, CandlesOverAWeekendFromKnownRows and TicksStayTicks, spell out std::vector<std::pair<std::string, std::string>> for the expected marks. Each first asserts that chart.bars.size() equals the expected size. Then it loops over the indices and checks bars[i].cls and bars[i].title against first and second with EXPECT_EQ, tagging each with the index. The two loops are copies of each other. A mismatch reports field by field, so reading which mark went wrong means pairing the reports back up by index.

I'll add a type alias for the pair vector and a small helper near Read. It walks chart.bars in order and collects (cls, title) for each bar. Each test then compares the helper's result with its expected vector in one equality check. On failure, gtest prints both vectors whole, which shows what was drawn against what was wanted. The length check folds into the same comparison, because unequal sizes make the vectors unequal. I considered making the helper compare and assert by itself. Returning plain data is simpler, and it lets each test choose between ASSERT and EXPECT.

That choice differs between the two tests. The candle test goes on to use chart.bars[1].x and chart.bars[0].x to measure the bar step, so it has to stop if the marks are off. It keeps ASSERT_EQ, which also protects the indexing on a wrong count. The tick test only checks lastPrice afterwards and never indexes bars. EXPECT_EQ is enough there, and it lets the lastPrice check still report. Order matters in both tests, and the helper keeps the order of chart.bars, so the tests still pin the sequence of marks and not just a set of them.

Nothing outside these tests needs to change. ReadChart::Bar already carries cls and title. Both tests keep exactly the same expected class and title strings, so they pin the same chart output as before. Only the comparison and the way a failure is reported change.